When I type "+" with Shift and let go of Shift before the plus key, the keyboard reports the release as "=" instead of "+". The calculator screen then treats that release as something other than the end of the "+" keystroke. A release should always end the keystroke its physical key started, whatever symbol the release reports, so that nothing is evaluated or doubled by accident.

The screen appears to pair each key release with an earlier press, and it probably does this by the Qt key code. An earlier test already covers a stray Enter release that is not paired with a press, and a real Enter press and release that still evaluates. With Shift let go first, though, the press arrives as Key_Plus with text "+" and the release arrives as Key_Equal with text "=". Matching by key code finds no pressed "=", so the "+" stroke stays open, and the "=" release may be handled as input on its own. The physical key is the same in both events, so I want to match on the native scan code and not on the logical key. Tracking Shift state or mapping symbols back to their unshifted form would depend on the layout, and the scan code avoids that.

To test this I need a helper that builds a QKeyEvent with an explicit scan code and text, because QTest does not set one. The test types "5+", then presses "+" again on scan code 21 and releases it as "=" on the same scan code. It expects the text to stay "5+" and exactly one message, kDoubled, for the repeated operator. No evaluation should happen and no second message should appear.